The MDF-e engine only exposes the individual web-service classes. A caller who wants to send a manifest, query it, list the issuer's manifests that are still open, send an event, or cancel has to drive each service by hand. It should offer these operations directly, including the synchronous reception that is currently refused, so that common tasks take a single call.

Today the engine header offers the DAMDFE accessors and the model name and namespace overrides, but no high-level operations. The reception service says the synchronous form is not offered and fails if it is set. I want to add Enviar, Consultar, ConsultarMDFeNaoEnc, EnviarEvento and Cancelamento on the engine itself. Enviar takes the lote as a string, plus a long long overload that converts it, because callers pass both kinds. The reception service then needs a real synchronous path: its own layout and action, a compressed message, a saved request that keeps the uncompressed copy, a file prefix taken from the receipt, and a place to keep the synchronous answer. Shared protocol handling goes in a helper that checks the digest, copies the protocol, and wraps and saves manifests with cStat 100.

Edge cases. Enviar must refuse zero manifests and more than one before it signs anything, and those refusals must leave the server untouched. EnviarEvento must refuse zero events, more than one event, and an event whose key matches no held manifest. Consultar always returns true. When it gets an explicit key it clears the held manifests first. Tests should pin these exact error messages and check that an authorised answer marks the manifest confirmed and wraps it in mdfeProc.